When a web project's survey data turn out not to be a readable project file, the download does not end cleanly. It should stop at once, report the error (code 0x60005), fetch no further project data or media, and remove the partly created project folder. A second download of the same project must then not be blocked by a left-over folder. Separately, a finished download with all media should show its progress as complete, not reset to zero. These tests also need to use the shared web-screen window size instead of a fixed one.

Right now the download test only covers a server error (the Broken project, with "Error Code: 0x500"). Nothing exercises the case where the survey data arrive fine over the wire but cannot be parsed as a project. I suspect the handler either goes on requesting the other data sets and media after such a failure, or leaves the project folder on disk. A left-over folder matters most, because the next attempt at the same project probably sees it and refuses to start. The fix belongs in the download handler. This test file pins down what must happen.

I am adding a "Garbled" web project. Its Surveys entry is a bare "<Surveys><Survey/></Surveys>", which is not a project file. Its Manholes entry is the real m_manholes content, and it lists one photo, G.JPG. That third argument to webProject, the data override, may need the helper extended; I still need to check its signature. Giving Manholes valid content matters. If the Manholes data were broken as well, then no request for them would prove nothing. With valid data, a missing request shows that the handler really stopped at the survey.

The new test switches on download of all media and runs the download twice in one loop. Each time it expects the state sequence 1, 2, 0 and an error that ends with 0x60005. It then waits until the Garbled folder is gone and checks that the folder is not listed. Running it twice is the cheapest way to cover the "not blocked by a left-over folder" case. If cleanup failed, or the handler kept some marker of a running download, the second pass would differ. Afterwards I check on the simulator that no project_data request went to p-garbled/Zephira/Manholes and no storage_get request asked for G.JPG. Both attempts count toward these checks, so either pass fetching more would fail the test. The test resets downloadAllMedia to false at the end, as its neighbours do.

The all-media test currently ends by asserting overallProgress() == 0. That reads as a reset once the work is done, and to a user it looks as if nothing happened. I want the end state to show completion: overallProgress() and currentFileProgress() should both be 100. The check that progress never drops, or drops only to 0, stays as it is. So a reset to 0 may still appear during the run, but the handler must finish at 100. The handler's end-of-download code will need to stop zeroing these values, and any QML that reads them should still be checked.

Last, the window resize in init now uses WebScreenTest::windowSize() instead of a literal 1280 by 800. The other web screen tests get the same change, so all screenshots and layouts use one size. That helper has to exist in the shared test support code, probably alongside the other web-screen test utilities.